When the board can't write its data files, the user gets a poor deal. At the end of a session a failed save only logs a warning, and the changes are gone. During a session, repeated autosave failures can pile up one error box after another, and no box says why the save failed. Notes after a stray Ctrl-Z in the notes file are dropped for good the first time the file is saved. A read-only file goes unnoticed until the first save. A failed save should never lose data, the user should be told why once, and the next start should recover what was kept.

Today `CargarNotas` reads `FRutaNotas` and then `FRutaListaIP`, and stops with `ErrorCritico` if either read fails. It rewrites both files only when `HayQueConvertir()` asks for it. `GuardarNotas` writes the notes and then the address list. On failure, both paths end in `AvisarFalloGuardado`. When the program is not closing, that function calls `MarcarNotasCambiadas` so the autosave tries again, and it shows a box that names only the path. When `FCerrando` is set, it returns straight after a `qWarning`, so data that fails to save at the end of a session is lost.

I want all this policy in one place, a helper the board owns through `FCustodia`. The board should only say which path it is saving and how to write it. The helper's `Guardar` takes the path, a callable that writes to a given path, and whether we are closing. It then handles the outcomes. On success it clears the failure memory and deletes any stale recovery copy. A normal failure gets one box that states the reason, from `Motivo`, and a path that has already failed is not reported again. A box that is already open suppresses the next one, so failures of both files do not stack. A failure while closing writes a recovery copy through the same callable and reports on stderr. Passing a lambda keeps the notes and address-list formats out of the helper. `GuardarListaIP` becomes a single call. `AvisarFalloGuardado` goes away, and `MarcarNotasCambiadas` moves into `GuardarNotas`. There it runs once if either file failed and we are not closing, instead of once per failed file.

Loading has to mirror this. `OrigenDeCarga` returns the recovery copy if one exists, after telling the user, and otherwise returns the normal path. If either file came from a copy, I save right away, in the same spot as the conversion save. That puts the data back at the real path, and the successful `Guardar` then removes the copies. The address book is still read before that save, as the existing comment requires.

The Ctrl-Z case needs a change in the reader. The load result has to report `BytesTrasElFin`. When it is set, the board asks the helper to keep the original under another name before anything can overwrite it. If that cannot be done, I treat it as a critical load error. Carrying on would mean the next autosave throws away bytes the user may need. `ErrorCritico` also hides the window first, so a half-built board never sits behind the final box.

After a successful load, `ComprobarEscritura(FRutaNotas)` checks whether the notes file, when it exists, and its folder are writable. This way a read-only setup is reported at start-up through the same one-time box, not minutes later. If the IP file lives somewhere else, it is probably only caught at its first save. That may be worth a look.

Tests should pin down several things. Two failing saves, the second triggered while the first box is open, must produce exactly one box, and its text must contain the path and the reason. A failure at close must leave a recovery copy, and the next load must use it. The original must be kept only once. An unwritable file must still load and must raise a warning. The root case needs care, because root can write anything, so that test has to drop privileges. On the reader side, the tests must show that trailing blank lines are not a record and that bytes after Ctrl-Z set the flag. A disk that fills mid-write must leave the previous file intact, for both notes and the address list.